Back-projection reads each filtered detector row in groups of eight doubles. Today those rows can start anywhere within a cache line, so the group reads straddle cache lines. This wastes memory bandwidth in the hottest loop of the reconstruction. The filtered rows should start on cache-line boundaries so those reads stay aligned, with no change to the results.

Right now `setup` sets `filteredStride_` to the row length plus `backProjectRowPadding`. It allocates `filtered_` with plain `new double[]`, so nothing about the block's start or the row stride guarantees 64-byte alignment. The AVX-512 `addLine` is moving to loading two groups of eight samples from `q` at offsets that are multiples of eight. It then permutes by `j` directly, with bit 3 choosing the even or the odd group. Those loads only fall on cache lines if each row starts on one. So I round the stride up to a multiple of eight doubles and allocate the block with `std::aligned_alloc(64, …)`. That also means `filtered_` needs a deleter that calls `std::free`, and the header needs `<cstdlib>`.

`aligned_alloc` wants a size that is a multiple of the alignment. Because the stride is a multiple of eight, the product is one too. I raise the minimum from 1 to 8 elements so the empty case stays valid. It returns null instead of throwing, so I check it and throw `std::bad_alloc` to keep the old failure behaviour. `adviseHugePages` should get the exact byte count. The padding loop still zeroes `backProjectRowPadding` entries. The extra round-up tail stays uninitialised, so I still need to check whether the new reads ever reach past the zeroed padding. A test should check that every `filteredData(i)` is 64-byte aligned, and that the back-projection output matches the scalar path.